When a scene edit moves children from one element to another, a script it runs can let another thread in, and that thread can run its own edit that moves the same child. Today each thread only tracks its own edits in flight, so an edit on another thread never settles the first edit's pending moves, and a child can end up under two elements at once. Edits on every thread need to see each other, just as nested edits on one thread already do, so that each moved child ends in exactly one place.

Today every EditInFlight links itself into a chain kept in a per-thread slot, DREL_SLOT_SCENE_EDIT, through its `outer` pointer. OthersUnderWay and Dropped walk only that chain. Dropped looks through each other edit's `moved` entries by index, because the RemoveChild it calls can run a script that appends to those vectors. That model assumes nothing outside the thread touches the chain. It breaks once a script yields to another thread: that thread's edit starts with an empty chain and never settles the first edit's entries.

I'll move the chain into a process-wide slot, DREL_SHARED_SCENE_EDITS, guarded by the shared lock. An edit from another thread is then treated like a nested one. Edits from different threads need not end last-begun-first, so a single `outer` pointer is no longer enough. Each edit also gets `inner`. The destructor unlinks itself from the middle: it points its outer at its inner and its inner back at its outer. Only when it has no inner does it set the head back to `outer`. The constructor sets the old head's `inner` to itself. OthersUnderWay takes the lock and walks the shared chain.

The shared lock must never be held while waiting on anything but memory, so I can't call into elements under it. Even GetIdentity may be a script's. So MovedChild keeps `child_id` and `to_id`, filled when the entry is noted, and Dropped compares those. The `moved` vectors are now read by other threads, so every write has to happen under the lock. Three helpers cover this: ReserveMoved, NoteMoved, which computes the identities before locking and only pushes within the reserved room so it never fails, and Unsettled, a locked read of one entry. The edit code in the element base, around MoveChildren, still needs converting to these. I have to check that every reserve comes before the notes and that no entry is read without them.

Dropped becomes a loop. Under the lock it scans the chain for the first entry of this child from the same `from`, marks it settled, and takes its `to`. Then it releases the lock, calls RemoveChild, and scans again from the start. An entry that is settled no longer matches, and neither does one whose `to_id` equals `dest_id`. Each removal therefore happens once, even though the vectors may have grown or been reallocated in between. Scanning afresh instead of keeping an index matters here, since a reference into a vector is not stable once the lock is dropped. The `to` pointer lives outside the locked block, so its final release, which might run a script, happens unlocked. In the branch that retargets a copy to `dest`, the old `to` is overwritten under the lock. That is fine only because the edit dropping that element still holds it, and I'll note that in a comment. The per-thread slot enum loses its scene-edit entry. The shared slot also needs fork handling, which the lock's atfork handlers provide.

Alongside this I'm adding a SeqHolds overload that takes a remembered index. A script's sequence is checked at that position first and only searched again when the child isn't there, with `at` then updated. That saves repeated linear scans while re-checking under edits. Our own CElementSeq still answers through Holds.

Tests should cover three things. First, a script in one thread's edit lets a second thread move the same child elsewhere, and the child ends under exactly one element. Second, two threads' edits end in the opposite order to how they began, and the chain stays intact: OthersUnderWay is false once both are gone, and a third edit starts cleanly. Third, a removal inside Dropped that runs a script adding entries must not remove the child twice.